The window-placement header exposes a rectangle-fitting helper that only the placement code itself uses. It is public just so a unit test can reach it. I want the header to offer only what callers need, keeping ProgramIcon and the window-keeping call. Placement should be checked by how real windows come up on screen, not through an internal function.

Today FitIntoAreas is declared in the header beside ProgramIcon and BringOnScreen. That declaration is why the header pulls in QList and QRect. The only outside caller is WindowPlacementTest in this test file. It feeds a pair of side-by-side screens and six frames, covering one already inside, one overlapping both, one far off, and one larger than either screen. I am moving the function into the implementation file's anonymous namespace next to ExpectedFrameMargins and keeping its doc comment there. The test then cannot link against it, so it goes. The header loses the two includes, and I still need to check whether any includer relied on them arriving that way. I considered leaving it public under a detail name so the test survives, but that keeps internals in the interface for tests alone.

Dropping the test loses direct checks of the two-screen rules: the frame goes to the screen it overlaps most, else the nearest, and an oversized frame keeps its top-left corner on that screen. The desktop test probably runs on a single screen and cannot exercise those choices. So I am strengthening what it can pin down. It should put the window far off screen, above, left, and in place, each time with a history name far too long for the field, picked from the list. Each time the managed frame must lie wholly on the screen and the tooltip must show the full name.